The SDL layer drops two things the screen saver's windows need. A window being moved produces no event, so the new position never reaches the application. When an unfocused window is clicked, that click only gives it focus and is thrown away. Callers should get move events carrying the new position, and should be able to ask that the focusing click also count as a click.

Today, Translate maps SDL window events for restore, resize, expose and close into TlvEvent kinds, and returns false for the rest. SDL_WINDOWEVENT_MOVED is among those, so a moved window is silently ignored. I will map it to TlvEvent::Moved and carry e.window.data1 and data2 in out.X and out.Y. That probably needs a Moved enumerator in TlvEvent, and the X and Y members need to be filled for this kind. I will check whether other code switches over the kinds and needs the new one.

For the click, the session constructor already sets the hint about minimizing on focus loss before SDL_Init. Hints have to be in place before the subsystems start, so the click-through hint belongs in the same spot, as a constructor parameter. I will default it to false and make the constructor explicit, so existing callers keep today's behaviour. A test should check that a move event yields Moved with the window's coordinates, and that an unrelated window event still returns false.